The sources are formatted inconsistently with the style we want. They use two-space indentation, access specifiers indented by one space, and compact one-line forms for enums, small structs and switch cases. Long expressions are wrapped early, so they spread across several lines. I want the whole project, tests included, reformatted to one consistent style: four-space indentation, one item per line in enums, struct members and case labels, and a wider line limit. Behaviour, output and test expectations must not change at all. This is only about readability and about diffs not mixing style with substance later.

Today every file I touch, including the pageout tests, the PostScript writer, the device plot header and the plot writer/reader tests, uses two-space indentation. `public:` sits one space in. Short aggregates are squeezed onto a single line, like `struct Case { std::string tail; std::string message; std::string pages; };`, the `DevOpcode` enum with several enumerators per line, and `case gkit::kDevMove: Move(...); break;`. Expected strings in `EXPECT_EQ` calls are broken early even when they would fit on a wider line. Nothing is wrong functionally. The layout simply doesn't match the style we want to standardise on.

The sensible way to get there is to run the formatter over every file with the new settings, probably driven by a project-level formatter configuration, rather than re-indent by hand. Hand edits would drift and would need redoing on every new file. A mechanical pass is reproducible, and anyone can check it by re-running the tool. I'll apply it to the whole tree in one go so there is never a period where half the files follow one style and half the other.

What comes out is predictable. Bodies move to four spaces. Access specifiers move to column zero. Struct members in the test `Case` types each get their own line. Enumerators are listed one per line. Each case label in `PsWriter::Record` gets its call and `break` on separate lines. Arguments and string pieces that were wrapped now join up to the wider limit, for example the single-line expectation in `PageCoordinatesAndStrokes` and the merged case rows in `DamagedPlotFiles` and `CommandLineErrors`.

The edge case I need to watch is adjacent string literals. In the `DevPlotWriter` test, `"\x12\x02" "AB"` must stay as two separate literals. Joining them into one token would let the hex escape swallow the following letters and change the bytes. The formatter keeps them apart, splitting them onto separate lines inside the `std::string(..., 4)` call. That looks odd but is byte-for-byte the same. Likewise, the explicit-length `std::string("\x02\x0b\x00\x00", 4)` constructions keep their embedded NULs and counts, and none of the expected PostScript strings may be altered. I'll diff each test's expected strings before and after to confirm only whitespace and line breaks move. Comments such as the one on `PsWriter::PageX` about windows with no width stay as they are.

Nothing outside formatting should change. `Pages`, `RunPageout`, the golden file comparison, the status value 4 on errors and the error message texts all stay identical. The coordinate arithmetic in `PageX` and `PageY` is only re-indented. If any compiled output or test expectation shifted, that would mean the pass touched something it shouldn't, and I would back it out for that file.

No new tests are needed. What the existing suite must pin down is that behaviour is untouched. The golden two-picture output must still match for both file and stdout output. The page-coordinate and mid-page fallback expectations must hold. The damaged-file and command-line error cases must return the same status and messages. The writer/reader round-trip must keep producing the same little-endian bytes. All of them should pass unmodified apart from whitespace, and a second formatter run should produce no further changes.